Saving a number pool for EuroMillionen or EuroDreams writes two files, zahlen.dat and Stzahlen.dat. Today the two are written one after the other. If the second write fails, for example because the file cannot be created or replaced, the first file already holds the new numbers while the second still holds the old ones. The pool on disk is then a mix of two different pools. A failed save should leave both files exactly as they were, and a successful save should change both. The save should still report an error message when it fails.

At the moment poolSpeichern calls zahlenSchreiben for the zahlen file and returns early if that fails. For games whose hoechsteSternZahl is greater than zero, it then calls zahlenSchreiben a second time for the stars file and returns that result. Each call replaces its own file on its own. So a failure in the second call comes after the first file has already been overwritten, and nothing restores it. The header comment only says which files are written and promises nothing about consistency.

I want the two writes to form one unit. Both new contents are prepared in full before either file is replaced, and any failure means neither old file is touched. One option is to back up zahlen.dat and restore it after a failed second write. But the restore can fail too, and that just moves the problem. Instead, poolSpeichern builds the text for both files with zahlenText and hands them together to a helper in core/safewrite.h, core::dateienSicherSchreiben. It takes a list of path and content pairs plus the error string. Games without stars still take the single-file path through zahlenSchreiben, which is all they need. The header comment on poolSpeichern should state the new guarantee.

There are two kinds of failure to cover. In the first, writing succeeds but the rename over the stars file fails. The rename step has to be checked before any file is replaced, not halfway through. In the second, the stars path cannot be written at all, for instance because a directory sits where the file should be. Then nothing should be renamed, and no temporary files should be left in the folder. For the test I need a way to make a rename fail on purpose. I plan a hook in the safewrite module, core::setUmbenennenPruefer, which takes the index of the file. The test sets it to fail on one index and resets it through a small RAII guard so later tests are not affected.

The test saves an initial EU pool and records the bytes of both files. It then forces the rename failure and checks that both files are byte-identical afterwards. Next it replaces Stzahlen.dat with a folder and checks four things: the save returns false, the error message is filled, zahlen.dat is unchanged, and the folder contains only zahlen.dat. Finally it removes the folder, saves again, and checks that poolLaden returns the new pool with its numbers sorted.